The "追加" button in the several-pictures dialog lets me pick only one image at a time. Building an animation of many frames means reopening the file dialog again and again. I want to select several image files in one go, and have each added in the order chosen. Each file should still go through the same checks that apply to a single added file or to dropped files, so a mismatched size is still rejected with its message while the others are added.

Today `chooseFile` takes a single `std::string& path`, which carries both the start location and the result. `AddChosenFile` seeds it from `settings_.lastImagePath`, stores the choice back, and calls `AddFiles({path})`. The default implementation wraps `ShowOpenImageDialog`, which only returns one file. `AddFiles` already takes a vector and is what dropping uses, so the checks for size and count already run per file in order. The missing piece is a way to get several paths out of the chooser. I will split the callback into a `const std::string& start` and a `std::vector<std::string>& paths` rather than overloading one string, because the start and the result are really different things now. The default uses a new open dialog in ExistingFiles mode. It keeps only entries that exist and are not directories, and returns true only if at least one is left. `AddChosenFile` also guards against an empty vector and remembers `paths.back()` as the last image path.

The test's existing single-file chooser lambda needs the new signature. I'll add a case that picks three files at once, with a wide one in the middle. The test should check that the list goes from one to three items, with b and c in order at positions 1 and 2, and that exactly one size-mismatch message appears. After that I restore the single-file chooser so the 40-limit loop keeps working as before.